On the History page, at the window's starting size, the history grid does not show all its columns: the operator has to scroll sideways to reach Status. Every column should fit at the starting size, with the last column wide enough for its text.

The history grid sets fixed widths of 150, 150, 95 and 70 for the first four columns and stretches the last section. At the starting window size those fixed widths add up to more than the viewport, so the stretch has nothing to work with. A horizontal scroll bar appears and Status is squeezed or hidden. The two path columns already elide in the middle, so narrowing them loses little: the drive and the file name stay visible. I am cutting the widths to 115, 115, 80 and 60, so Status takes the spare width and the operator can still widen the paths. I considered making every column stretch, but that would stop the operator from resizing the paths freely. I am also setting a minimum section size of 40 so no column can be dragged down to nothing.

The test shows the form, switches to the History page and waits for the window to be exposed. It checks that the grid's horizontal scroll bar maximum is 0, so every column fits. It also checks that column 4 is at least as wide as the advance of "File to be copied" in the grid's font. The real layout width probably depends on the platform's font metrics, so the margins are worth re-checking.